The board's focus screen and several cards work out their own values inside the page widget. This covers who is absent, who may present next, which starred QR link the shortcut shows, which lesson the plan box is about, whether the weather deserves a break-time warning, which school events belong to the shown week, how large the spotlighted notice is, and which lessons the timetable card lists. Because of that, none of these rules can be checked without building the whole page. They should be worked out once per tick with the rest of the board's view, and each rule should be pinned by tests.

Right now the board page pulls in the presenter, roster, attendance, QR link, focus deadline, timeline and weather headers and derives the focus screen's contents while it applies the view. The controller already produces a BoardView once per tick and once per store change, and the board value helpers sit under the app layer. That makes the page the only place where these rules run, and a widget is a poor place to test them. The controller's tests can only observe what ends up in the view, so anything the page computes for itself goes unchecked.

I'll move the derivation into the controller's per-day values and expose it as one focus struct in BoardView. It will carry absent names, the presenter pool, the last pick and whether it closed the round, deadlines, today's lessons, the first pending homework, the lesson period for the plan box, and the QR shortcut. The board value helpers move into the core logic layer so the controller can use them. That includes the break weather warning, the week's school events and the spotlight size. The controller also gains today's and the next day's lesson blocks and the number of periods, which is the highest period in the timeline. I considered giving the page testable free functions instead. But the view already has equality and is the contract the page redraws from, so routing everything through it keeps one source of truth.

Each test should pin one rule. The plan period follows the running lesson. During a break it is the next lesson, and before school it is the day's first one. After school it is empty, and on a Saturday it is empty too. The weather warning fires only in lunch and play breaks, and only when the dust step is above zero. A short break or a lesson gives no warning even in bad air, and neither does missing weather. The week's events draw on every month the seven days touch. A week starting 31 March therefore gets both March and April events. A February event stays out of the week of 10 March, and a Monday string that is not a date yields nothing.

The spotlight notice size scales from the chalkboard font size with a floor and a ceiling. A size of 20 is raised to 36, 45 gives 63, and 90 is kept to 110. I'll check the function directly and also check the value that reaches the view through config.

The QR shortcut is the starred link with the latest use, and the first one wins a tie. Without starred links, the focus button opens the QR tool overlay and shows nothing. With a shortcut, the focus overlay stays open and the link is shown. Showing it counts as a use, stamped with the board's clock rather than wall time, so the test can compare against the test clock. For presenters, a student marked absent today leaves the pool and appears in the absent names. Each pick shrinks the remaining set, the last pick marks the round done, and forgetting the pick clears the name.

The timetable blocks must follow the day the card shows, trimmed after that day's last lesson. Tuesday with one lesson gives one block, and after stepping to Wednesday there are two, ending in period 2. The data-driven weather test needs NowStatus registered as a metatype, and it needs the weather info and board values headers.